The HTTP server misbehaves under load and at shutdown. A handler waiting on the database holds an I/O thread, so even static files stall. When descriptors run out, the accept loop retries in a tight spin, and nothing caps how many connections are open. An oversized header just drops the connection with no answer. A stop can be held open by a client trickling its body. Requests from disallowed origins still reach handlers. Uploaded files are served without a nosniff header. Limits should be configurable, and shutdown should finish within a bounded time.

Right now serve() reads a request and calls handle() inline, on the connection's strand. So a handler that waits on SQLite or password hashing holds one I/O thread until it finishes. With only a few I/O threads, a handful of such calls is enough to stall every other connection, including ones that only want a file from /media/. I want the router to know where each route runs, which the new Dispatch on Router::add and add_prefix gives me. Then the server decides per request. OPTIONS, origin refusals and io_thread routes answer inline. Everything else goes to an asio::thread_pool sized from ServerLimits::worker_threads, and the connection's coroutine awaits it. An unmatched route reports io_thread, since a 404 or 405 touches no storage. The lambda captures the Request by reference, which holds because the awaiting frame keeps it alive. run() has to join the pool after the I/O threads finish.

The accept loop does `if (error) continue;`. When descriptors are exhausted, the backlog stays full and async_accept fails again at once, so the loop spins. I will pause on a timer instead, starting at 5 ms, doubling up to 500 ms, and resetting after a good accept. I also want a ceiling on open connections, so descriptors remain for the database and files. When connection_count() reaches max_connections, the loop waits on a timer that untrack() cancels from the accept strand. The one-second expiry only bounds a missed wake-up. The acceptor and all three timers then need to share one strand, so I create it explicitly and build the acceptor on it.

Headers are capped at a hard-coded 64 KiB, and hitting the cap breaks out of the loop without a reply. The limit should come from ServerLimits::header_bytes, and the client should get a 431 with a JSON message. The 413 path already writes a reply and then discards the rest. I will lift that into write_and_close and use it for both cases.

Stopping today closes the acceptor and cancels connections flagged idle. A connection still reading, such as a client trickling its body, can keep run() alive until the 60-second idle timeout. A single idle boolean cannot tell reading from handling, so I will track three phases. On stop, idle connections are cancelled at once. After stop_grace, anything not yet handling is cancelled too. A request read in full is still answered, but its write gets the grace period as a deadline. The grace timer is cancelled as soon as the last connection is untracked, so a quiet server stops promptly. stop() then only sets the flag and posts begin_stop to the accept strand.

Two smaller things go in alongside. Every response gets X-Content-Type-Options: nosniff, so uploaded pictures are never read as markup. Non-OPTIONS requests that the CORS policy refuses get a 403 before routing. CorsPolicy::refuses still needs a look to confirm it treats requests without an Origin header as intended. to_request now takes the endpoint and also fills remote_address, which Request must gain. ServerApp must pass config.limits through, and it records own_hosts.

Tests should pin down several behaviours:
- an oversized header gets 431 and the connection closes;
- past max_connections a new client waits until one ends;
- a slow worker_pool handler does not delay a /media/ fetch;
- during stop, an in-flight handled request is answered, while a trickling upload is cut off after stop_grace;
- run() returns promptly when nothing is open;
- every response carries nosniff, and a refused origin gets 403.